When a picture is decoded, its pixels land in a plain malloc'd block inside the decoded image. Then the loader creates a fresh 32-bit bitmap and copies every byte across. For large pictures this means two full-size buffers alive at once and a full extra copy on every load. The decoded pixels should live in a 32-bit bitmap from the moment they are decoded. The picture object should then take that bitmap over as its own, with no second allocation and no copy. Pixel layout and alpha/type handling must stay exactly as they are.

Right now DecodedImage holds its pixels in a PixelBlock, a unique_ptr over a byte array that is released with std::free. The size comes from ScanWidth times height. c32bppDIB::LoadPicture_Decoded calls InitializeDIB with the image's dimensions, which builds a DIB section. It then copies the whole Pixels() span into m_Bits. The layout is identical on both sides (bottom-up BGRA, premultiplied, no row padding), so the copy does no work except moving bytes. I want the decoder to allocate a gdi::Bitmap up front and have the picture adopt it.

In DecodedImage I swap the PixelBlock for a std::unique_ptr<gdi::Bitmap>. Pixels() then reads from Bits() and ByteCount(), which means PixelBytes and the free-based deleter can go. A TakeBitmap() call hands ownership out and leaves the image empty. On the c32bppDIB side, InitializeDIB already does the work after creating the bitmap: setting up the DC, width, height and the alpha/type defaults. I split that tail into HoldBitmap so both paths share it. LoadPicture_Decoded then destroys the old DIB, takes the bitmap, and records its Bits() before ownership moves. It inserts the bitmap into gdi::HandleTable to get a handle for m_Bitmap and calls HoldBitmap. After that it still applies the image's Alpha and ImageType. Splitting the function also fixes the naming: HoldBitmap takes a Height parameter, and m_Height is set from it.

For edge cases, an image whose bitmap is null, for example one already taken, has to give a null handle so HoldBitmap returns false rather than failing somewhere else. Pixels() on such an image would dereference null, so the comment should say the image holds nothing afterwards. The decoders that build a DecodedImage now have to allocate a gdi::Bitmap instead of using malloc, and those factory sites still need updating. A test should check that the loaded picture's bits pointer is the same pointer the decoded bitmap had. It should also check that width, height, alpha and type carry over, and that the pixel bytes are unchanged.